When adding or deleting a disease class in the image-flag dialog fails, the user sees only the raw database error text, with nothing saying what failed. The error dialogs should lead with a short Chinese line naming the failed operation ("增加疾病分类失败！" or "删除疾病分类失败！"), followed by the database detail, the same way other screens report database failures.

In TFrmImgFlag, sbAddClick and sbDelFlagClick catch sql::SqlError and pass e.message() straight to ShowError. A driver message like a constraint violation or a lost connection tells the user nothing about which action broke. Other screens are moving to a shared helper, sql::FailureText from platform/sql/SqlErrorText.h, which takes a leading caption and the SqlError. I use that helper here instead of concatenating strings by hand, so layout and detail formatting stay in one place. It also keeps this dialog consistent with the login, thumbnail and part-setup screens.

Behaviour on failure otherwise stays as it is. The add path still adds the list entry only when AddDiseaseClass returns true. On the delete path, an exception still means m_items.removeAt is not reached. Only the header include and the two ShowError calls change. A test should force AddDiseaseClass and the delete query to throw, then check that the shown text starts with the matching caption and still contains the database message.